Preset sorting misbehaves when a preset's order value is not a number. Comparing with a NaN breaks the strict weak ordering that the sort requires, so the resulting order is unpredictable and a standard sort may behave badly. Presets with a NaN order value should sort after all others, consistently, in every order-based sort.

Today ByOrderValue and ComparePresetsByAutomationThenOrder both compare GetOrderValue() with a plain less-than. When either value is NaN that comparison is always false. NaN then counts as "equivalent" to everything, and equivalence stops being transitive. That breaks the strict weak ordering std::sort and similar algorithms assume. The output order becomes arbitrary, and the sort can misbehave. I want NaN to map to a defined position. Mapping it to positive infinity puts such presets last and keeps the comparison a strict ordering.

I will put the mapping in one small OrderKey helper in the anonymous namespace and have ByOrderValue compare keys. ComparePresetsByAutomationThenOrder keeps its automatable-first check and defers to ByOrderValue, so both paths agree. A NaN preset ties with a real +infinity one, which is fine, since ties stay consistent. I need <cmath> and <limits>. A test should sort a mix of finite, NaN and infinite order values. It should check the NaN ones come last and that automatable presets still lead.